The CSV export opens its output file and closes it only on the success path at the very end. Any path that leaves the function early skips the close and leaks the handle. The file should always be closed, however the export returns.

Right now export_csv calls fopen, reports and returns 1 if that fails, writes the rows, then calls fclose just before returning 0. That close is tied to one exit point. Any return added between the open and the end, or any early return that probably already exists in the part that queries the model, leaves the FILE open. Adding an fclose before every return would be fragile. So I'll hand the pointer to a scoped owner, platform::UniqueFile from resource.h, keep using a raw FILE* for the fprintf calls, and drop the manual fclose.

The owner must accept a null pointer, because the fopen failure path now builds one. The errno message still runs right after fopen, so its text stays correct. Closing moves to scope exit, after the return value is set. That does not change what reaches disk on the normal path. The fclose result was ignored before and is still ignored. If resource.h does not exist yet, it has to be added. A test should check that a successful export writes every row to the file, that an unwritable path still returns 1 with the message, and that an early exit leaves no open handle behind.